Each worker thread deflates its part of the image, then walks that part's blocks and symbols to find where the last block ends, so the part can be closed on a byte boundary and joined to the next one. The walk is a serial chain: every table lookup has to finish before the next code's position is known, so the walk takes a noticeable share of the time for each non-final part. The walk should be faster without changing the output format. The joined stream must still inflate to the same rows, and every part boundary must be found exactly as it is now.

Right now `PartMaker::make` deflates a whole part into `part.buffer`, with the quick level first and the strong level tried too when the result is under a quarter of the raw size. If the part is not the last one, `WalkBlocks` runs over it. That loop reads each block header, skips stored blocks, loads fixed or dynamic codes, and calls `SkipSymbols` until the final block. The code then clears the final bit and appends padding plus 00 00 FF FF. `SkipSymbols` is already tight and keeps the reader state in registers. Its limit is latency: each lookup's result decides the next shift. One walk cannot use the processor's spare capacity.

My plan is to give each worker two independent streams and interleave their decoding. The processor can then run one stream's lookup while the other waits. Splitting a non-final part into two deflate streams of half its rows each costs little. Each stream starts with an empty window, the same as any part does now. Both get ended open and placed one after the other in the buffer, so from the outside it is just one more join. I also considered walking one stream from two positions, but a deflate stream has no known resume point partway through. Two separately compressed halves do, so I split.

To make the interleave work, the walk has to become resumable. I will pull the state into a `StreamWalk`: reader, codes, current header bit, final flag, and a Symbols/Ended/Failed state. `NextBlock` moves from one boundary to the next block's symbols. A paired hot loop takes turns: a refill, then up to three literals or one length plus its distance, for each stream. It stops as soon as either stream reports block end, near data end, or malformed. Near data end means less than 16 bytes remain, where unchecked refills are not allowed. In that case the stream finishes its block alone through `SkipSymbols`. Once one stream has ended, the other is finished by the single-stream path. `WalkBlocks` becomes `NextBlock` plus `Finish`, so one code path handles both cases. The ending code moves into `EndOpen`, which both streams share.

Several edge cases need care. The last part still becomes one stream carrying the final block, and it is not walked. A part with fewer than 2 rows is not split. Damaged input must fail the pair exactly when it would fail alone, and this has to hold whichever stream is the bad one. Truncated data must be caught by the overrun check in `NextBlock`. Buffer room changes too. It now has to hold both bounds, two endings of at most five bytes each, and the Adler trailer. The bound should be the larger of the two compressors' bounds, because `deflate` can switch between them. The Adler-32 over the whole part is unchanged because it is computed on the raw bytes.

One thing shifts. The quick or strong choice compares whole bytes before the walk finds where each stream ends inside its last byte, and that position sets the ending's length. So a result can be up to a byte larger per walked stream than either level alone. The existing "never larger" test has to allow for that: two streams in each of its 7 small parts.

For tests, I will expose `FindLastBlocks` next to `FindLastBlock`. A pair walk must report, for each stream, exactly the header and end bits that the stream gives alone. It must fail when either stream fails alone. The inputs should cover every pairing of stored, fixed, Huffman-only, dynamic, tiny and large streams, plus bit-flipped streams in either position, truncated streams in the second and malformed-header streams in the first. The joined-stream inflate test should keep passing unchanged.